When the plugin runs on a mono buffer, the single input channel is measured twice for the input peak, and the engine's two sides receive it in a roundabout way. Mono input should feed its one channel to both reverb inputs, measured once, with stereo behaviour unchanged.

Right now renderWet takes out1 as the second channel's write pointer when stereo, and otherwise aliases it to out0. It then calls copyMeasuring from out0 into wetLeft and from out1 into wetRight. In mono, that scans the same samples twice for inputPeak. The max still gives the right value, but the scan is wasted and it hides what we actually intend. I want mono to say plainly that it duplicates the left wet buffer into the right before reverb.process runs.

So the stereo path stays exactly as it is. In mono I measure only once, through the wetLeft copy, and then std::copy the length samples from wetLeft into wetRight. That copy has to come after the measuring copy, or wetRight would receive stale data. I'm not removing the aliasing of out1, because the later write-back probably still relies on it. That needs a check. A test should confirm that a mono input gives identical wetLeft and wetRight, and that its peak equals the single channel's peak.